The POSIX platform layer carries the same logic several times over. ReadFile and WriteFile are near-identical loops, and CreateFile repeats its close-and-fail sequence three times. Three calls cut a text into a caller's buffer by hand. The directory check exists twice. BuildDate, BuildTime and HasMmx are copied word for word into both the POSIX and the Windows implementation. Each copy is a place for the two platforms or the two directions to drift apart. I want each piece written once, with every call keeping exactly the results and error codes it returns today.

In this file, ReadFile and WriteFile each do the same work. They clear *done, check the handle against OpenFiles, check one access bit (kGenericRead or kGenericWrite), then loop on ::read or ::write, retrying on EINTR, mapping other errors through ErrnoToWin and reporting the partial count. The only differences are the access bit, the system call and the read loop's exit at end of file. CreateFile, after opening the descriptor, has three failure points: a failed fstat or a directory, a share conflict with an already open file, and a failed ftruncate. Each one closes fd, sets an error and returns kInvalidFile. FormatMessage, GetOwnFileDescription and LoadString each clamp a length to size - 1, copy it and write a NUL. The Windows file does the same cut twice.

For the transfer I'll write one static template, Transfer. It takes the handle, the required right, the count, done, and a callable that makes one call given the fd and the bytes done so far. ReadFile and WriteFile become one-line wrappers whose lambdas compute p + at and count - at. I prefer this to a flag parameter that switches between read and write inside the loop. The lambda keeps the const-ness of the write buffer and avoids a branch in the loop. The end-of-file exit that read needs now also applies to write. A ::write that returns 0 for a non-zero count should be rare, and stopping there looks better than looping on it, but I'll check that the loop's exit on zero is what I expect.

In CreateFile, a local lambda fail that captures fd, closes it, sets the code and returns kInvalidFile replaces the three blocks. The ftruncate path needs care. It used to save errno before ::close, because close can overwrite it. With fail(ErrnoToWin(errno, native)), the argument is evaluated before the body runs, so errno is still the ftruncate error when it is read. The behaviour holds.

The cut goes into one shared helper, CopyCut, declared in the platform header next to the other implementation helpers. It copies at most size - 1 of the given length bytes plus a NUL, and returns the count copied. It needs size above 0. FormatMessage already returns early on size 0. GetOwnFileDescription writes buffer[0] before the copy, so it relies on a positive size already. In LoadString, the int size is cast to uint32_t, so I need to confirm the earlier guard there rejects sizes below 1. The definition belongs in a file both platforms compile, probably the shared source. BuildDate, BuildTime and HasMmx, still declared in the header, move there too. Then the cpuid include leaves both platform files. IsDirectory moves up so ParentExists can use it, instead of repeating the stat call further down near KeyDirectory.

Other users of the same kind of cleanup appear in the header: FileVersion gains a Packed method. This file's SCP_FILE_VERSION_PACKED guard may be a candidate later, but it is not part of this work.

Tests should pin down the following. A short buffer gets exactly size - 1 bytes plus a NUL, with the return value equal to the bytes copied, for FormatMessage, the file description and LoadString. ReadFile at end of file returns true with a short *done. Writing through a read-only handle, and reading through a write-only one, fail with access denied. An unknown handle gives the invalid-handle error. A directory, a share conflict and a failed truncate each return kInvalidFile with their own codes and leave no descriptor in OpenFiles. HasMmx should give the same answer as before on both platforms.